The GUI toolkit's key handling is tied to the VST SDK's mutable key-code struct, so every view and the X11 front end depend on VST constants. Key events should use the toolkit's own neutral, read-only representation, so the GUI can stand apart from the plugin API.

Today View declares onKeyDown and onKeyUp as taking a non-const VstKeyCode reference. That makes Frame, ToggleButton, Knob and the X11 translation work in VKEY_* and MODIFIER_* terms. Knob even needs a helper to turn the VST modifier byte into toolkit modifiers. The mutable reference is also odd, because no handler should rewrite the event. I want the base class to take a const reference to a toolkit KeyEvent. It holds a VirtualKey enum, a char32_t character and modifiers kept in the same ButtonState bit space as mouse buttons. That way Knob can test kZoomModifier directly, and X11 can reuse buttonStateFromX masked by kModifierMask rather than a separate modifier table.

This signature lives in a base class, so every override has to change with it: Frame, ToggleButton, Knob and View's defaults. Any overrides I haven't touched yet still need a check. The VST editor keeps receiving VstKeyCode and converts it at its edge. Unknown keysyms must still map to kNone, with printable characters lower-cased. Tests should confirm that Return with no modifiers toggles the button.